Every mark on our exported charts is drawn as a bold ring with a bold label. That works for the one or two points that matter, but it is too heavy for the short labels we now want to put beside ordinary markers, such as a tension value at each point. We need a lighter way to label a point: no ring, and a smaller, plainer label that sits close to its marker. Two more problems need fixing. The largest x value sits on the right edge of the frame. The charts' SVG style lives only in the page stylesheet, so any other page that shows these charts has to copy it.

Today every Callout is handled the same way in draw_callouts. The code draws a circle of class "callout" with radius kCalloutRing at the point. It registers a kCalloutRing-sized box as an occupied mark. It asks label_places for candidate boxes offset by kCalloutRing + 3. It draws a leader line whenever the chosen label lies more than kCalloutRing + 1 from the point, and it always gives the text the "callout-label" class. So nothing lets a point carry only a small annotation next to its marker. The header already plans for this: Callout gets a `ring` field that defaults to true, and false means "a short label beside a marker". This file has to honour that field.

My plan is to make the ring size a parameter and not a constant. label_places takes the ring radius as an argument, so the two gap distances become ring + 3 and ring + 3 + 2h. In draw_callouts I compute one `ring` per callout: kCalloutRing when c.ring is set, otherwise kMarkerSize - 2, which puts the label snug against the marker. I draw the circle only when c.ring is set. The occupied box for a ringless callout uses kMarkerSize, so other labels avoid the marker. The leader threshold becomes ring + 4 and the leader starts at the ring edge. The looser threshold matters most for ringless labels: a label placed right beside a marker should not get a stub line. The text class becomes "point-label" for ringless callouts. I could have written a separate drawing path for point labels. Keeping them in the same loop is simpler, though, because placement, the wishes fallback order and collision with earlier labels all still apply to them.

The style is the second concern. The svg rules sit in another file's kStyle. If I move them here as kChartStyle, declared extern in the header, any page that embeds these charts can include the same rules, and the new point-label rule (10px, white halo shared with callout-label, no bold) lives next to the code that emits the class. The page stylesheet then has to drop its copies and emit kChartStyle instead. I still need to check that the page actually writes kChartStyle, or the charts lose their styling. It is defined outside the anonymous namespace, so the extern declaration links.

While I am here, I am pulling the SVG drawing out of append_chart_figure into an internal append_svg. append_chart_figure opens the figure, calls append_svg and then adds the notes. This keeps the figure wrapper separate from the drawing and leaves room to emit a bare SVG later. Both use a Markup over the same string, so the output order stays the same.

For the x axis, extent_of already pads y by 6% of its range, and by nothing below when the low end is zero. I will add 3% on x under the same rule: always on the high side, and on the low side only when x_low is not zero. The last point then no longer sits on the frame, and a start at zero stays at zero. This changes every chart's x scale a little, so any test that checks exact pixel positions may need a look.

Tests should check four things. A ringless callout draws no circle.callout but does draw a text of class point-label. A ringed callout still draws exactly one circle, which keeps the existing count checks on charts[0] valid. kChartStyle contains the point-label rule. A ringless label placed right beside its marker should get no leader element.